Converting a wide path to host bytes is on a hot path, and for the common all-ASCII case it reads the path twice: once to find out whether it is pure ASCII and how long it is, and again to copy it out with backslashes turned into forward slashes. I want the ASCII case done in a single pass that reuses whatever room the caller's output string already has. Results must stay exactly the same: the same bytes, slashes for backslashes, an error for a null or empty path, and the same conversion for paths that contain anything beyond ASCII.

Today HostBytes rejects a null or empty path with ERROR_PATH_NOT_FOUND. It then counts the leading run of units below 0x80. If that run reaches the terminator, it resizes bytes to that length and walks the path a second time, writing '/' for u'\\' and narrowing every other unit. Otherwise it falls through to a u16string copy whose separators are swapped before one conversion. The double walk over ASCII paths is the cost I want to remove. Because we do not know the length up front, the single pass needs to write into room that already exists.

So I will move the non-ASCII conversion into its own helper, unchanged. HostBytes will then size bytes to the larger of its current capacity and a fixed default room, and copy unit by unit. When it reaches the terminator it shrinks bytes to the length written. If it runs out of room, it doubles the size and refreshes its pointer. On the first unit at or above 0x80 it hands the whole path to the helper, which replaces bytes with the converted text. I keep the data pointer in a local rather than indexing the string on every step. A store through a char may alias the string's own fields, so the compiler would otherwise reload them in the loop.

The growth check comes before the read, so a path whose terminator falls exactly at the end of the room still triggers one doubling and then a shrink. That is harmless. One behaviour does change. When the helper's conversion fails, bytes now holds a partial prefix instead of its old contents, so callers that might read bytes after a false return still need a look. I also need to confirm that std::max's header is included. Tests should cover: an empty path and a null path; ASCII paths shorter than, equal to and longer than the default room; a reused string with a large capacity; backslash conversion; and a non-ASCII unit placed both early and beyond the first growth.